Each mini-game test wins its game through its own local click helper, such as the per-file branch-cutting loop for the bonsai. Story tests that reach a hosted mini-game need to win it the same way. The winning logic should live in one shared place that both the standalone harness tests and the story tests can call.

In this test file the bonsai is won by a local cutBranch helper. It reads each EBonzaiPart in _branches and clicks the centre of its rectangle, looping up to EMinijeuBonzai::kBranches. Another harness test file probably has its own copy of the same loop, along with a setCount-plus-submit sequence for the cubes. Now that the harness can attach to a running story game, a story test will want to win whatever mini-game the director hosts. Copying these loops into the story tests would spread the knowledge of how to win each game even further.

So I am putting the per-game solving in a shared solvers header, with solveBonsai and solveCubes among the functions. Each one returns whether it succeeded, so the tests can EXPECT_TRUE on it. The local helper goes away here. This test should still check that the game reaches MINIJEU_STATE_RESOLVED, that mg_gameresolved_6 is set and that finish succeeds. The solver also needs a look to confirm it clicks the branches the same way the old helper did.